When OK is pressed in the address mask editor with a field it cannot convert, the editor simply refuses. The record stays untouched, but the user is never told which field is wrong or what is expected of it. With many number and mask boxes, and a templates mode in which both sides can be left at <Don't Care>, the user has to guess. The refusal should name one field, the first one the keyboard reaches if several are bad, so focus can go there. It should also give a one-line reason that uses the label the user sees.

Today AcceptMaskEditor returns false and leaves the record alone when a field does not convert. The tests check exactly that: empty masks on both sides, a mask with no hex byte, blank mask text, TTL, QoS, key group, both offsets, and the default parameter. That holds even when the parameter box is disabled for "<No Action Selected>", because it is still read. Nothing comes back to say which of these failed. EncodeSide folds a missing offset, an unacceptable mask and a bad list choice into one condition, so the cause is lost before the caller could report it.

I want the refusal to carry a field and a reason. The field is the FieldOffset of the MaskEditorFields member, because the dialog can map that to a control and a fuzz check can test it against the editor's own fields. The reason is one line of the form "Label: what to do". The refusal is an optional out-parameter, so callers that don't ask pass null and behave as before. The fuzz harness will check that asking changes nothing: same result, same record bytes. I could have added a second function that only validates, but then the validation order and the conversion could drift apart. Reporting from the same checks that already refuse keeps the two in step.

Order matters when several fields are bad. The name should go to the first field the keyboard reaches, not whichever check runs first. The case I'll pin down is a bad TTL together with an empty destination offset, where Destination Offset must be named. That means the side encoding, which runs per AddressSide, has to come before TTL in the accept path. Inside one side, the order is the list choice, then the offset, then the mask. A choice that isn't a row of the list can't come from the real editor, but it still needs a reason. Each AddressSide gains a name ("Source", "Destination") so one piece of code builds "Source Offset: type a whole number" and the destination version alike.

Two edge cases get their own wording. Both masks empty is named on Source Mask with "give at least one byte here or in the Destination Mask". With templates on, both choices at <Don't Care> and the source mask cleared, the refusal is named on srcChoice. It tells the user to choose a template other than <Don't Care> on either side. Every plain number field gets "type a whole number" with its label, including the disabled default parameter.

The rule editor changes the same way, and its tests name fields such as patternMask with a length-aware reason. The fuzz harness also gains a shared helper. A refused OK must name a field from the editor's list and give a non-empty reason with no line breaks. An accepted OK must leave the refusal at its default.

In this test file, the refusal case table gains the expected field and reason, with a short alias F for MaskEditorFields to keep the lines short. The loop compares the pair (field, reason) exactly, while still checking the record bytes are unchanged. I'll also fix a stale comment in the ModeRefresh test, which now says a click on the templates box runs it rather than a change of the default action. I still need to check that this matches where the editor actually calls ModeRefresh.